The same four lines that give a widget a white, auto-filled background are copied into several places: the schedule window's status frame, the drawing surface, and the report windows, which each define a private helper for it. The white background should be defined once so all these places stay consistent.

In frmBaanSchemas::StatusPlaatsen the status frame gets its white background from inline code. It turns on autoFillBackground, then takes the frame's palette, sets the Window role to white and puts the palette back. SchermTekenvlak's constructor does the same for itself. frmStandenlijst, frmStandenlijstPerSpeelronde and HoogsteGamesScherm each carry their own local Wit helper with identical steps. Small differences between these copies could creep in over time. I want a single inline helper next to Plaats and BinnenGebied in the placement header, because every one of these callers except SchermTekenvlak already uses Plaats.

The helper takes a QWidget*, so the QFrame and the SchermTekenvlak can both pass themselves. The placement header now needs QPalette and QWidget included. SchermTekenvlak needs to include the placement header. Each report window's local Wit goes away, and in frmStandenlijst and frmStandenlijstPerSpeelronde so does the anonymous namespace around it. The order of setPalette and setAutoFillBackground does not affect the result. A test should check that, after construction, the status frame and Picture2 have autoFillBackground on and a white Window colour.